When a log file's first line ends with a lone carriage return, the one-month check reads on past it into the next line. It treats text like "06-24-2018\rx" as a single line and rejects files it should accept. A lone CR, an LF, or CR LF should each end the first line.

Right now FirstLine looks only for '\n'. It truncates the head there and chops one trailing '\r' if present. So a CR without a following LF stays inside the line. For "06-24-2018\rx\r\n" the first line becomes "06-24-2018\rx", and for "abc\rdef 06-24-2018 x\r\n" the date check sees the text after the CR as part of the line. I want the line to stop at the first '\r' or '\n', whichever comes first. Then CR LF ends at the CR and needs no separate chop. If neither byte is there, the whole head stays, just as it does now.

Scanning for either byte with std::find_if and truncating at that offset is simpler than chaining two indexOf calls and taking the minimum of the found positions. It needs <algorithm>. Decoding as windows-31j is unchanged, and I stop only at the bytes 0x0D and 0x0A. I believe Shift-JIS trail bytes never take those values, so double-byte text is not cut by mistake, but I still need to confirm that. The existing test row that expects a lone CR to stay part of the line has to flip to true. I'll add a row for a short line from another tool that ends at a CR.